Every caller of the text control's private invalidation helper passes the same "no erase" flag, and most also pass a null rectangle for the whole window. The flag is never anything but FALSE, yet every call has to spell it out, and the spacing at call sites has drifted. That noise hides the one real fact: the control never wants a background erase, because its paint fills every pixel. The helper should make not erasing its only behaviour, let callers omit the rectangle when they mean the whole window, and keep respecting WM_SETREDRAW exactly as it does now.

Today CTextControl::Invalidate takes a rectangle pointer and a BOOL bErase, and forwards both to ::InvalidateRect only when m_bRedraw is set. Every call site passes FALSE for bErase. That includes the WM_SETREDRAW handler, the resize path, WM_STYLECHANGED, EM_SETTABSTOPS, ReplaceRange, SetText, Adopt, InvalidateRange, SetFont and ScrollTo. Most of them also pass nullptr. So the second parameter carries no information, and the first usually means "everything".

The reason for FALSE everywhere is that the paint code covers every pixel of the client area, so an erase would only cause flicker. That is a property of the control, not of any one caller. It belongs inside the helper, not at every call site. A caller that passed TRUE by mistake would bring flicker back with nothing to catch it.

I drop bErase and hard-wire FALSE inside the helper. I also give pRect a default of nullptr in the declaration, so the whole-window case reads as a plain Invalidate(). I also considered keeping bErase with a default of FALSE. That would still leave room for someone to pass TRUE and get flicker, so I would rather remove it. Splitting into two helpers, one for the whole window and one for a rectangle, would add a name for no gain. A defaulted pointer already matches how ::InvalidateRect treats a null rectangle. The header comment should now say both things: there is no erasing because the paint fills every pixel, and null means the whole window. It should also keep the WM_SETREDRAW note.

Behaviour must not change. Each call site already passed FALSE and the same rectangle it will still pass, so the calls to ::InvalidateRect are identical. The m_bRedraw guard stays as it is, so updates are still suppressed while redraw is off. The WM_SETREDRAW handler still invalidates the whole window when redraw is turned back on. The two rectangle callers are ReplaceRange with its clipped line rectangle and InvalidateRange with its computed span. They keep passing their rectangles, and InvalidateRange still skips the call when rc.top is not below rc.bottom. Because the method is private, the only callers are inside the class. I still need to make sure that no other file in the project calls it with two arguments. Those would no longer compile, which at least would not go unnoticed.

While touching these lines I also tidy the inconsistent "Invalidate( nullptr, FALSE)" spacing, since every such call is rewritten anyway. Two unrelated cleanups ride along elsewhere. One is moving an include into sorted order in another source file. The other is reordering ShrinkBlock ahead of ShrinkText so the forward declaration can go. Neither affects this file.

A test for this is mostly about preserving behaviour. While WM_SETREDRAW is off, editing or scrolling should leave no update region. After redraw is switched back on, the whole client area should be pending repaint. A range invalidation in unwrapped mode should mark only the affected rows. No update should ever request an erase, which the absence of WM_ERASEBKGND can confirm.